A plan run keeps its own list of the calibration words that did not read back as the restore wrote them. The list is filled in two places and can go stale. The missing-proof message already names these words, so the duplicate state should go and the message should stay the same.

Today `restore()` clears `restoreDiffering` and fills it from `report.differing` after `restoreCalibrationFile`. Later, `missingProof()` clears it again and refills it from a fresh `differingCalibrationWords` readback. It also builds its message from `restoreDiffering.back()` on each pass. So the member ends up holding whichever of the two lists was written last. The only output that depends on it is the message, and that message uses the live readback, which is the list that counts. Instead of finding a reader that should prefer one list over the other, I drop the member. `missingProof()` will then build the words straight from `describeCalibrationWrite` for each write.

The field also has to come out of the `PlanRun` struct. I still need to search for any other code that reads `restoreDiffering` and would stop compiling. The empty case still returns "" before anything else happens, and `noteProgress` is still called with the same pending kind. A test should check that the message keeps the same prefix, with each word given a leading space and listed in readback order. It should also check that `restore()` keeps its early return and its `identityRestored` result.